When a window opened from one of the main window's buttons throws, the error is left to escape into Qt's event loop, where it may or may not be reported. The main window should show one "unexpected error" message and stay visible and usable. Separately, if a later reconnect (for example after a restore from the backup window) ends at a cancelled login or a refused database, the program does not actually end and the main window comes back. It should end with a failure exit code. Clearing leftover marked-record sets should also no longer hide real errors.

Today the button slots and the session-manager hook in TfrmMain are plain lambdas. An exception thrown from openWindow runs out through Qt's signal dispatch. The application's notify override catches std::exception and the rest and shows them, but Qt does not promise that an exception gets that far, so nothing should depend on it. I want every slot I connect here wrapped with guarded, from SlotGuard. That routes the exception to the installed unexpected-error handler, which the application constructor now installs, at the point where it happens. A test should click a button whose target throws a std::runtime_error, an fb::Error with a code, or a non-exception value such as 42. It should check that exactly one message with the expected text appears, that the main window is still visible, and that the next button still opens its window without a second message.

runHidden hides the main window and relies on a destructor to show it again, even when `open` throws. That part is right. But if the backup window triggers a Reconnect whose start-up checks return Terminate, the destructor would still show the main window of a program that should be ending. So ShowAgain has to check m_terminated first.

Terminate is only half handled now. IBDAfterConnect sets m_terminated and returns. That works during construction, because the caller reads terminated() right after building the window. On a later reconnect nobody reads it. I'll add m_constructed, set at the end of the constructor. When it is true, IBDAfterConnect hides the window and emits a new startupEnded signal with exit code 1. RunMainWindow connects that signal to QCoreApplication::exit, so the process ends with that code. Quit-on-last-window-closed is turned off there, so hiding the window alone would not end the program.

CleanStaleTempSpracuj currently runs in Reconnect before AfterConnect, and it swallows any std::exception to cover an old schema that lacks the table. That is too broad, and it runs before the migration that would create the table. I'll move it into a new steps.accepted callback, which probably runs once the database passes the version checks and migration, before login; I still need to confirm that order inside AfterConnect. At that point the table should exist. The catch can then narrow to fb::Error, whose only purpose is that another workstation cleaning at the same moment must not stop the start. Any other error reaches the normal handling instead of vanishing.

Finally, the body of BringToFront moves into a free function, RaiseApplication. The single-instance activation in RunMainWindow needs the same raise logic before the main window exists, because a second start during the migration or login should raise those dialogs. That version also has to cope with a null main window. Tests should cover the reconnect path as well: a terminated reconnect emits startupEnded(1) and leaves the window hidden. The cleanup's removal of stale rows should be checked through a second connection. execOther and countOther help here, since the fixture's own connection is closed while the main window holds the file.